The branding module's strings, bitmap and icon are read by bare numbers, or by names that only this program uses, and the startup warning is picked by the raw text number 4025. The numbers live in two places, the resource side and the code that reads it, so they can drift apart without anyone noticing. The tests also repeat the same numbers by hand. Every id that the loader, its header comments and the tests use should come from one shared set of names that both the module and the program agree on.

Today CAppResources::Load reads the branding module through platform::ResourceModule. It fetches twelve strings with brandingString using the BrandingString enum (ProjectsFolder through DesignerProgram, numbers 2 to 14), the bitmap with BrandingBitmap (101) and the icon with BrandingIcon (1). When QLibrary cannot load ModulePath(), it shows GetString(4025) formatted with the path. So the program keeps its own private list of the module's ids, and the warning text is a bare literal. The header comments repeat the numbers too: "strings 2 to 14", "text 4025", "bitmap 101", "icon 1", and "10 new project, 11 open, 12 quit".

I want the module's ids named in one shared header, plugin-interface/brandingids.h, in resource-style names such as IDS_PROJECTS_FOLDER, IDB_BRANDING, IDI_PROGRAM and IDC_NEW_PROJECT. The branding namespace header includes it and drops its own enum and constants. I keep SplashAnswer, but its values now come from the dialog's button ids, because the answer is the id of the button pressed. The application's own text 4025 gets a name in core/resources/stringids.h, varnexexe::IDS_ERR_BRANDING_NOT_LOADED. The catalog plug-in does the same thing with its settings messages. I could have just renamed the existing enum members in place, but then the module side and the program side would still each carry their own copy of the numbers. One header included by both is what stops them drifting apart.

The values have to stay exactly the same. The module is a separate build, so if an id moves, the program silently reads an empty string or a null image. The icon path is the one to check: an empty image leaves Icon as a fresh QIcon, guarded by isNull, so a wrong IDI_PROGRAM would fail quietly. The old enum also had ProductName = 12. Load never read it, so I leave it out of Load, but I should check whether anything else refers to branding::ProductName before I remove it. The same goes for any other user of the old names, such as ShowSplash callers that compare against SplashNewProject and anything that used BrandingBitmap or BrandingIcon. Those need a look across the project.

Beyond this file, the header comments in appresources.h have to stop quoting numbers and point at the names instead. The branding interface header's opening comment should say where the ids live. The catalog plug-in's settings code moves to IDS_ERR_SETTINGS_MISSING and IDS_ERR_SETTINGS_WRONG from its own stringids.h.

The tests should pin the mapping itself, not just that the code compiles. The branding-module test should read every named string id from a loaded module and compare it with the expected file or folder name. It should check that IDB_BRANDING gives a 400 by 170 image and IDI_PROGRAM a 32 by 32 icon, and that the folders and files those names point at exist in the installation tree. The start-dialog test should press each button and expect the matching SplashAnswer value, with 0 when no button is pressed. That way a renumbering on either side shows up as a failure.